The simulated terminal's set-up menu keeps its own copy of the network settings, separate from the stored configuration record that the framed protocol serves. A save made in the menu never reaches that record, and the framed protocol's view never reaches the menu. The menu should show and save into the terminal's one stored configuration, so both ways of configuring a terminal agree.

Today the listener holds a `SetupValues m_setup` that it exposes through `setupValues()` and `setSetupValues()`. That copy outlives connections and is what the set-up menu edits. The framed protocol works from the terminal's configuration record instead, so the two drift apart. Even the MAC is made up on its own, by `SetupValues::forTerminal` from the address. Syncing the two copies after each save would keep two sources of truth. I would rather have one owner: the listener points at a `ConfigRecordStore` and hands it to whichever handler the connection gets. `SetupMenuHandler` then reads `SetupValues::fromRecord` and writes saves back through `applyTo` and `storeWritten`.

The store must outlive the listener, so the listener keeps a non-owning pointer. When no store is given, a private `recordStore()` falls back to a default record kept in memory in an owned `unique_ptr`. What address that fallback is built with still needs a look. The setup-values accessors go away, and their callers and the handler construction change with them.

Tests should pin several things down. A save writes the stored record and not before the '&' key. A shorter text zero-fills the rest of its field. Bytes outside the edited fields stay untouched. The MAC is shown only and never written.